Opening a grid cell's editor and leaving it without typing anything changes the cell. The input mask cuts text loaded from a file that is longer than the mask allows, so "1.2345" becomes "1.23". Just moving through a cell should leave its text as it is.

Today CalGridDelegate::setModelData always passes the line edit's text() to callbacks_.setEditText, together with the column, the row and whether Enter was pressed. The editor carries a mask, so text that is longer than the mask is already truncated in the editor. Simply opening the editor with Enter and confirming writes that shortened value back. The fix is to pass the editor's text only when QLineEdit::isModified() says the user actually edited it. Otherwise I hand back the index's EditRole data unchanged. I still call setEditText in both cases, so the Enter handling (withEnter, and any redraw tied to it) runs as before. Returning early instead would skip that.

An edge case is a user who types a digit and then deletes it. The editor is still marked modified, so the remaining "." is written back, which is the intended behaviour. The existing test only pressed Enter on an empty cell. It should now type '5', then Backspace, then Enter, and expect "." and DataModified. A new case sets "1.2345" in a cell, passes through it with Enter, and checks that the text is kept.